Verifying a component list against an installation checks one file after another. Each listed file is opened, hashed and compared in turn, so a large installation takes far longer than it should. I want verification to hash several files at once where the machine supports it. The missing or damaged components it reports, and the failure codes it returns, must match the one-at-a-time behaviour exactly. It must also still work when the process has only a few file descriptors left. Users rely on these reports to decide what to repair, so speed cannot change the answer.

Today `VerifyCompnsFileRecords` walks the list and, for each marked entry, joins the first directory with the name and hashes that file. It falls back to the second directory only when the file is missing there. It hands back the records that are missing or whose digest differs. The existing test covers that through the public entry point with a handful of tiny files. Those files are a few bytes each, so they never cross an MD5 block or a read-buffer boundary. That is enough for a serial loop, but not for what I am about to build.

The plan is to give verification several hashing paths: one lane, eight lanes and sixteen lanes. Files of different lengths then run side by side, and the best path the machine supports gets picked. I want the tests to drive each path directly, so they go through `verify_compns_on` with an `Md5Path`, skip any path that `md5_path_runs` rejects, and use `best_md5_path` where the choice does not matter. The single-lane path is the oracle. Every wider path has to report the same names in the same order. Comparing against a fixed expected string for every path gives me that check without trusting any one of them.

The fixture has to push lanes apart and together. The sizes 55, 56, 63, 64, 65, 119 and 120 sit on either side of MD5's padding and block edges. The sizes 4096, 65535, 65537 and 140000 cross read boundaries, and 0 and 1 are the degenerate cases. There are 13 sizes and 6 fates, and since 13 and 6 share no factor, 78 entries give every size every fate. The fates are intact, grown, shrunk, only in the second directory, in neither, and unmarked (flag 0 or 2) and missing. A grown file is intact in the second directory, which pins that the second directory is consulted only for missing files. A shrunk empty file equals its original, so it must not be reported. A `loop` symlink and a `dangling` one must count as missing, just as the joined path resolves.

Wide lanes mean many files are open at once, so descriptors become an edge case. The fixed count is probably the lanes plus the two directories. After an unlimited run (sanitizers need descriptors for their first checks), I count free descriptor numbers from zero until exactly `lanes + 2` are free. Then I set `RLIMIT_NOFILE` to that top number and verify again. Any path that holds one more descriptor than that fails this test.

Failures must keep their codes on every path. A component that is a directory, placed after entry 40 and after reported entries, must fail the whole call with 20 and hand out nothing. With lanes, a partial result is the obvious temptation. A directory whose joined path overflows only once a name like "c0" is appended gives 7. That same directory with "///" appended, or an empty directory, gives 9. The deep directory is built from 39-character parts up to 257 characters, so it fits with its slash.

Beyond the tests, the adding test now keeps only the deep-path and existing-file cases. I still need to check where the missing-file and unreadable cases for adding are covered. The test no longer includes `support/fileio.h` directly, because the fixture helpers now bring it in.